Today the network endpoints (the configuration base and the connect-to rules) live in a process-wide active setting. Every caller, from the benchmark tool to the CLI to the tests, has to install that setting before loading credentials or running a copy, and tests have to reset it afterwards. Endpoints should instead be given explicitly to whatever needs them, so that runs and tests no longer share hidden global state.

Right now the copy benchmark loads its endpoints file and then calls net::setActiveEndpoints. After that, api::loadCredentials and every request made by the run read the endpoints from that global. The tests show the cost: the copy-run fixture resets the active endpoints in TearDown, and one test swaps the whole global just to point the gateway at a dead port. I'd rather pass the endpoints along. That means loadCredentials takes an Endpoints argument, and the run context gets an endpoints pointer next to credentials and settings, which the run reads for each request.

In the benchmark, the endpoints must outlive the run. I point the context at the optional's value, &*endpoints, which stays in scope for all of main. In the tests, the fixture keeps the market's endpoints in a member, so a test can edit that member's connect rules before copying. Other users also need updating, probably the CLI session and AddToList, which will take endpoints as well. The tests should check that credentials come from the endpoints that are passed in and that an unreachable gateway rule still gives a header-only file.